The host loads plug-ins from a single folder. That rules out a per-user plug-in folder alongside the installed ones and the ones beside the program. The host should search several folders in order: the user's data folder first, then the installed location, then beside the executable. A plug-in in an earlier folder should hide a plug-in with the same file name in a later folder, so users can override an installed plug-in without error reports.

Today MainFrame takes one plug-in folder, and its LoadPlugins passes that folder to PluginSet::LoadFolder, which opens every library ListPluginFiles returns and collects an error string for each one that fails. I am changing the constructor and LoadPlugins to take a vector of folders, and PluginSet is gaining a LoadFolders that walks them in order. The folders could each be handed to the old single-folder call, but then two copies with the same name would both load, and a broken copy could report an error even though an earlier copy already covers it. So I key on the file name: the first folder that supplies a name wins, and later files with that name are skipped before they are opened. Skipping means a shadowed copy is never loaded at all, so it cannot add an error or call InitPlugin.

The other MainFrame users have to pass a one-element list. HostApp now passes its list of folders, which probably come from a helper that builds them from the data-home and home settings. In this fixture, Start gains optional later folders appended after the test folder. The test puts a good a.so in the first folder, plus an a.so whose init fails and a good b.so in a later folder. It should pin down that there are no load errors, that the book has 3 pages, that the user's copy gets one "InitPlugin typed" call, and that the shadowed copy records no calls at all.